The expression computing the clamped selection end in `drag_end` is wrapped in a way the project's formatter would lay out differently. The wanted outcome is for that statement to match the formatter's line-breaking style, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the end in `drag_end` is the smaller of `grid.at_or_before(upper)` and the larger of `wanted` and the grid point at or after `max(start, lower) + MIN_EDGE_CLIP_LENGTH`. The first argument to `std::min` sits on the opening line, and the second argument continues on an indented line below it. The logic is fine. Only the wrapping differs from what the formatter produces, which probably breaks after the opening parenthesis and puts both arguments on one continuation line when they fit the column limit.

I will reflow only that statement and leave the arguments, their order and the nesting exactly as they are. So the clamp still settles at least `MIN_EDGE_CLIP_LENGTH` after the start unless the grid point at or before `upper` is earlier, and never past that grid point. The `!(end > start)` guard stays the same. No new test is needed, because existing drag-end tests should pass unchanged. Running the formatter over the file afterward confirms that nothing else drifts.